The fuzz target for the dictionary file only exercises the plain character-at-a-time line reader and a store built by calling it in a loop. Load no longer reads that way. It reads the file in blocks, in reads of whatever size the file gives, and it has a faster path for plain words. None of that is fuzzed. I want the target to check, on the same bytes, that Load's real reading gives the same lines and the same store as the plain reader and the file rules. It should also check what Load reports about skipped lines, NUL cuts, unread bytes and a leading byte-order mark, because a mismatch there corrupts or silently drops dictionary words.

Today the target builds the expected lines from `ModelLines`. That model turns CR LF into LF and stops at 0x1A. It then splits the text into pieces of at most 1023 characters, each ending after an LF, and cuts each piece at its first NUL. The target checks the plain `ReadLine` against these lines, plus two empty reads after the end. It then builds a store through `ReadInto`, which offers every line to `AddWord` until the first empty one, and compares the store order with a model store. Finally it writes the words the way Save would and reads them back the same plain way. The block reader and `AddWordsFrom` never run, so a bug at a block boundary or in the plain-word path would pass unnoticed.

The model only returns strings, which is not enough to check the extra facts the block reader reports. I will turn it into a small struct. It keeps the lines, a per-piece flag for whether the piece held a NUL, the offset where each piece ends in the text, the text size, and whether any bytes follow the 0x1A mark (`i + 1 < size` after the scan stops). I move the NUL cut after the LF strip so the flag can be read from the same search. The result does not change, because a NUL always comes before the trailing LF. From these fields I can derive the expected results. The cut flag must be true if any piece read up to and including the stopping line held a NUL. Unread bytes must be reported when the last piece consumed ends before the text does, or when bytes sit behind the mark. The skipped result must be true when some `AddWord` left the count unchanged.

I keep the plain reader as a second reference instead of dropping it. That makes the target differential, and it also gives me the expected lines after a byte-order mark. For that case I run the plain reader on the bytes after the first three, with the line count taken from the model of that tail. `fmemopen` may refuse an empty buffer, so `PlainLines` allows a null file only when the bytes are empty and then just yields empty lines.

To reach the block boundaries I feed the block reader from memory in chunks whose size depends on the input length. I run it once with `MIN_BLOCK_SIZE`, so that lines cross block ends, and once with 8192. The 8192 block is meant to be larger than any input and take everything in one read, as the usual block does with a real file. That probably relies on the fuzzer's input limit staying below it, which I should confirm. I use different chunk formulas for the line check, for `AddWordsFrom`, and for the mark check, so that each run splits the input differently.

The hard cases are a CR at the very end of a block with its LF in the next read, and a 0x1A that arrives in a later read. Others are a piece of exactly 1023 characters, NULs inside long pieces, empty input, and a mark that appears somewhere other than the start. I also check that `GetError` stays 0 for memory reads.

The Save round trip now reads back through the block reader and `AddWordsFrom`. What we write must load with nothing skipped, nothing cut at a NUL, and no unread bytes, and it must give the same store order. That replaces the old `ReadInto` round trip.